Every window test class repeats the same setup. Each one holds its own temporary directory, form pointer and control handles. Each one writes a catalogue, loads the form, collects the controls and shows the window, then resets the form at cleanup. The row-move tests do this too. I want the setup in one shared place so new tests can open a window from catalogue text in a single step.

RowMovesTest keeps a QTemporaryDir, a unique_ptr to Form2 and a FicheTest::Controls. In init() it calls writeCatalogue with the product columns and one line, then loadForm, then builds Controls, then calls showActive. cleanup() resets the form. The same sequence appears in the add-line, line-grid and accessibility tests. I'm moving all of them onto a FicheTest::WindowFixture base, inherited privately next to QObject. It provides openWindow and closeWindow and owns m_form and m_ui, so the test bodies can keep using those names unchanged. Inheriting from the fixture fits better than a free helper that returns a bundle: the members stay where every slot already reaches them.

init() will call openWindow with the same catalogue text, and cleanup() will call closeWindow. The question hook still has to be installed after the window opens, because m_form only exists from that point. The three private members go away. m_asked and m_answers stay, since they belong to this test alone. These tests add no new behaviour. The existing row-move cases must pass exactly as before, and that is the check.